On Windows, tunnels are slow and do not scale. Today every tunnel stays on the agent's io thread, because the code assumes a socket can never leave the completion port it was first used with. Data is copied with plain overlapped reads and writes through a small buffer, which means each chunk makes a trip through the completion port, and under Wine it also calls into the server. Once several tunnels are open, they all compete for one thread. Tunnels on Windows and under Wine should move data much faster and should spread across the pool the way they do on Linux.

Right now moveConn returns nothing on Windows, so handleTCP keeps the workshop socket where it is. It then awaits runTunnel directly on the agent's io thread, which puts the dial, the answer and both copy directions on that one thread. copyOneWay only has the Linux splice path and the generic bufferCopy. On Windows that means every read and every write is an overlapped operation that completes through the port. The completion-port cost is paid per call, not per byte. Under Wine each of those calls is also a round trip to its server.

For the copy, I want to avoid the port whenever the socket can take the call immediately. So I'll put both sockets into non-blocking mode and add readyCopy. It calls read_some directly and only falls back to async_wait(wait_read) when the read would block. On Windows that wait is probably a zero-byte receive, so no buffer is pinned while the tunnel sits idle. Writes go the same way: write_some first, and only the part the destination could not take goes to async_write. A would-block on the direct write just means zero bytes were written, so the whole chunk goes to async_write. Because each call is expensive regardless of how much it moves, the buffer should be large: a separate kWindowsCopyBuffer of 1 MiB instead of kCopyBuffer. If non_blocking fails on either socket, I'll fall back to bufferCopy rather than give up.

The accounting has to stay exact. written gets the direct part plus whatever async_write reports, even when async_write fails partway, and moved is only updated when something was actually written. EOF on read maps to copyEnd::eof. Other read errors, including a failed wait, map to readCut, and write errors map to writeFailed. That keeps the existing switch in copyOneWay valid for half-close versus reset.

For placement, the old comment says a Windows socket can never change its io_context. That is too strong. On Windows 8.1 and later, asio's release can detach a socket from its port, so moveConn can run the same path as Linux. When re-assigning fails it puts the handle back, and if even that fails it has to use closesocket, not close, which means winsock2.h needs to be included under _WIN32. Wine cannot untie a socket, and a duplicated handle shares the original's port, so there the move fails and c keeps the connection. I'll rewrite the comment to say exactly that.

When the move fails, I still don't want the whole tunnel on the agent's thread. So on Windows handleTCP will co_spawn runTunnel on the pool context `there` with the original ws. The car socket is then created on the pool thread, and only the workshop side's completions go through the agent's port. With several tunnels running that should beat the current arrangement. runTunnel already takes a shared_ptr, so the reference stays valid across the spawn. The header comment in the other file that says tunnels stay on the io thread on Windows needs the same correction.

Tests should check a few things. A tunnel on Windows moves its connection when release works and still copies correctly when it doesn't. Byte counts in `counter` match what was sent, including after a partial direct write. EOF from either side becomes a half-close of the other, not a reset. An idle tunnel does not spin on would-block, and a large transfer arrives intact. The fallback to bufferCopy should be exercised too, since probably nothing hits it in practice.